If the status the launcher means to end with is negative as an int, for example a large Windows exit code from the program it ran, pressing Ctrl+C or Ctrl+Break or closing the console during the final wait for Enter does not end the launcher with that status. Windows ends it with a status of its own instead. The launcher should end with the intended status whatever its value.

Right now `statusAfterWait` is a LONG that holds -1 until `waitForLineEnd` stores the status. `passInterruptsOn` calls `ExitProcess` only when the value is `>= 0`. So a single variable carries both "are we in the last wait" and "which status to use". Any negative `status` passed to `waitForLineEnd`, such as an NTSTATUS-style exit code that shows up as a negative int, looks the same as "not waiting yet". The handler then falls through, and Windows ends the launcher with its own status. Choosing a different sentinel value would only move the gap to another status, so I am splitting the two meanings. A volatile bool, `waitingForLineEnd`, will record that the wait has begun, and `statusAfterWait` will become a UINT holding the status cast with `static_cast<UINT>`.

Order matters. `waitForLineEnd` must store the status before it sets the flag, so the handler never sees the flag set while the status is stale. Both are set before `SetConsoleCtrlHandler`, as the status already is now. Before the wait the handler's behaviour stays the same: it returns TRUE for Ctrl+C and Ctrl+Break. A test should start the final wait with a negative status, send Ctrl+C, and check that the process exit code equals that status's unsigned bit pattern. It should also check that 0 and positive statuses still come through.